The calculator view has two problems with its size. When the window is smaller than the section panels need, the panels are cut off and some can't be reached. When the window is larger, the profit chart keeps its fixed design size and leaves empty space. The calculator should scroll when it is too small, and the chart should grow into any spare room to the right and below the panels.

Today every section panel, the line and the chart are direct children of ctlCalculator. Nothing scrolls, so if the widget is smaller than what CalcMinSize reports, the parts past the edge are simply clipped. PlaceChart puts the chart beside the right-most panel at its design width and height, whatever the calculator's size. I'll move all the parts onto a canvas that sits inside a scrolled area, the same kind the wizard is getting. The canvas is sized to what the panels need. I'll install an event filter on the canvas so I hear when it resizes. That means a resize of the calculator itself is not the only trigger for re-laying out the chart.

The chart's left edge should be computed in one place, ChartLeft, so that PlaceChart and the size calculation agree. The chart then stretches right and down to a margin, and never shrinks below its design size. CalcMinSize still reports the chart at design size, so a large chart can't raise the minimum and trap itself. Dragging or resizing panels has to move the chart, resize the canvas and tell the host, so I'll gather that into UpdateArea. The things to test are: a small calculator scrolls and every panel can still be reached; a large one gives the chart the extra room and keeps the margin; and after a panel moves, the chart still sits to its right.